When another writer holds the plant's history, the gateway measures how long it has been waiting on the wall clock. If someone, or an NTP step, sets the computer's clock forward while the history is held, the gateway can decide the limit has passed and end the run, leaving values unwritten. After Ctrl-C, the final wait for the history can also be cut short and drop the last seconds of readings. Waiting should follow real elapsed time, whatever the wall clock does. Samples should still carry wall-clock times, and a test should prove the whole behaviour.

Today `Gateway::Commit` takes `logger::NowUs()` as "now" when the history sink throws `SinkBusy`. It stores that in `historyBusySinceUs_` the first time. On later busy commits it compares `now - *historyBusySinceUs_` against `kBusyLimitUs` and sets `fatal_` if the wait is too long. `Gateway::Run` does the same at the end. After stopping the sources it loops until `logger::NowUs()` reaches `end`, which it computes as `logger::NowUs() + kFinalCommitLimitUs`. Both are wall-clock readings, so a clock step enters the arithmetic directly. An hour forward makes the first check look like an hour of waiting and ends the run with a fatal error. In the final loop it makes `end` look long past, so the last batch is given up.

The cause is only which clock measures the interval. The loop already has its own time, `loop_.Now()`, which is probably monotonic since the timers run on it. I use it for the busy start, for the comparison, and for the final deadline. That keeps the waits in the same time base as the rest of the loop's scheduling. Calling `std::chrono::steady_clock` inline would also work, but it would add a second notion of time next to the loop's. I also widen the comment on `historyBusySinceUs_` to say that it holds loop time and why.

Two wall-clock uses remain. The "history busy" message prints a time of day, so it formats `logger::NowUs()` and not the monotonic value, which would be meaningless as a clock time. The samples' own timestamps stay on the wall clock too. They are the history, and a person who sets the clock wants the new values stamped with the time as set. A step backwards is now harmless for the same reason: the monotonic difference just keeps growing as it should. I still want to check that nothing else in this file compares wall times to decide how long something has lasted.

Testing needs a way to move a child process's wall clock without touching the machine's clock. That means a small preload library that offsets the wall-clock calls while leaving the monotonic ones alone. It reads the offset from a file named by `PLC_WALL_STEP_FILE`. The build has to produce it and pass its path to the tests as `PLC_WALL_STEP`. A `WallClockStep` helper sets `LD_PRELOAD`, the file variable and `verify_asan_link_order=0`, because under sanitizers the library comes ahead of their run-time. It restores all three variables when it goes out of scope. It writes each offset to a side file and renames it into place, so the library never reads a half-written number.

The first test runs the gateway for 7 s with 200 ms commits and waits for two batches. A helper counts batches and returns 0 while the tables do not exist yet. The test then holds `BEGIN IMMEDIATE` for 1 s, steps the clock an hour forward, and holds it 1.5 s more before committing. It expects exit code 0 and no "not written" on stderr. The samples in batches must sum to the samples stored, and some `Press.Pressure` samples must be stamped more than 3000 s past the test's own now.

The second test sends SIGINT while the history is held, then steps the clock forward and releases it later. The end must still wait for the writer to let go. The test expects the "  database:" line within 20 s, a clean exit, and more than two `Press.Pressure` samples inside the held window, trimmed 300 ms at each edge. The batch totals must match here as well.